Looking up a battery value by key is slower than it needs to be. Every GetBatteryValue call walks the whole property list and compares keys until one matches. Callers ask for the same few keys over and over, typically once per refresh of the display. I want those repeated lookups to find their property almost immediately.

The results must stay exactly the same: the first property whose key matches, or "[Not Found]" when none does. They must also stay correct after a reload that adds, drops or reorders keys.

The public per-load version counter is no longer wanted and can go.

Today find_property takes the first character of the requested key and walks property_list(). It skips any property whose key starts differently and runs rt::StringEqual on the rest. That makes every lookup linear in the number of properties. LoadBatteryProperties keeps g_version, which moves on whenever update_property reports a change of key or text. To support that, update_property_text and the integer helper return whether the text changed. The version is published through battery_properties_version. Its callers probably have no further need for it; any remaining use still needs a look once the declaration leaves the header.

Callers pass literal keys, so the address of the key text is a stable, cheap identity. I will keep a small fixed table of 64 slots, indexed by the address shifted right one bit (literals are at least 2-byte aligned). Each slot remembers the last key pointer, the index where it was found, and a version. This is the same idea I am applying to NativeMessageCache's entry hints. I prefer it to a map keyed by the text, because a map would need the text hashed on every call. A collision or a miss costs nothing worse than today's scan, which then refreshes the slot.

A hint is only valid while the list's keys sit where they did. A version that also moves when texts change would throw hints away on nearly every load for no reason, since texts are updated in place at the same index. So the counter becomes g_keys_version. update_property reports only a key change, and update_property_text and update_integer_text become void. A size change still counts as a key change, including the case where a failed registry read clears the readings.

Even with a matching version, the same address may hold a different text by the time of a later call, for example a reused buffer. So the hit path also checks the stored pointer, checks the index against list.size(), and runs StringEqual before trusting the slot. The scan records the first match, and that index stays the first match for as long as the keys version holds. Duplicate keys therefore still resolve to the first one. The first-letter shortcut goes away, because StringEqual rejects early anyway. How StringEqual treats a null key still needs a look, since a null pointer maps to a valid slot.

Tests should cover several things:
- repeated lookups of the same literal;
- a reload that reorders or renames keys, which must find the new position;
- a reload that changes only values, which must return the new text;
- a reused buffer holding a different key;
- two keys colliding in one slot;
- duplicate keys resolving to the first;
- a missing key returning "[Not Found]".